Right-clicking a hidden folder in the window's list treats it as a plain file. The menu offers only "加密", and choosing it fails with "打开源文件出错!" because the engine cannot open a folder as a file. The listing and a double-click already treat a hidden folder as a folder. The context menu should do the same: offer encrypt, decrypt and upgrade as it does for any folder, and encrypting should process the files inside and report "目录加密完成！". Without this, the only way to act on a hidden folder through its menu is broken.

Today the context menu decides what an item is in its own way. `ContextMenu(1)` on the ordinary folder "Plain" gives encrypt, decrypt and upgrade. `ContextMenu(0)` on "Hid" gives only `ID_MENU_ENCRYPT`, the same as the plain file "Note.txt". The existing test even records that as intended: it runs the command on "Hid", expects the last box to be "打开源文件出错!", and checks that "hid\in.txt" is untouched. So the menu path probably tests the item's attributes in a way the hidden bit upsets, perhaps by comparing them for equality with the directory flag instead of testing that one bit. The listing and the double-click path get it right. That still needs a look in the classification code.

I want the menu to use the same notion of "folder" as the listing and the double-click, not a second check patched to ignore the hidden bit. Two classifications that can drift are how this happened. That matters more now that links must also be recognised whatever Wine reports them as, in the links work alongside this. If kind is decided once, a hidden folder, a link and a plain file all get the same answer on every path. I have to make sure a link is not taken for a folder or a file to be opened. The links test expects a double-click on "Link.txt" to give the message "“Link.txt”是一个链接，请对它指向的文件操作。", and a batch over "Batch" to skip the link and report "目录加密完成！\n已跳过 1 个链接。".

The test should pin down three things. The hidden folder's menu must equal the plain folder's: encrypt, decrypt, upgrade. Encrypting "Hid" with a password must produce exactly the box "目录加密完成！". Afterwards "hid" must hold "in.txt.qz" and not "in.txt". The other cases stay as they are: the ".qz" file gets decrypt and upgrade, the text file gets encrypt only, and "解密" on "Note.txt" still encrypts it.